Users want two per-account choices that persist across sessions: whether small pictures appear in the contact list, and whether a received nudge shakes the conversation window. Both should be on by default. Today neither choice exists, so the Options dialog has nothing to load or save for them.

The account settings class already stores per-account booleans through m_file's ReadBool and WriteBool, each with its own key and default. SetShowNewLine and GetShowTimeStamp, which defaults to false, follow that pattern. The header gets the two new key names, "showContactPictures" and "shakeOnNudge", documented as true by default. I add a getter and setter for each in that same style, with true passed to ReadBool as the default. That way an existing account file that lacks the keys behaves as if both options are on. Grouping these as general-purpose flags would break with how every other option is stored, so I don't.

Beyond this file, the options logic loads the two values into the account values and saves them back. The conversation presenter returns early when GetShakeOnNudge is false, and it only does that check when account settings exist. The options presenter test should confirm that both values default to true on a fresh account, and that turning them off and confirming writes false.